Each worker already lets its Pix operations resume earlier TLS sessions. Every connection still reads and parses the client certificate, key and CA bundle from their files again. Per worker, the parsed TLS material should be reused along with the sessions, so repeated charge emissions and lookups stop paying that cost.

Today a title's TEmissaoQrCode carries a shared pointer to TPixSessoesTls. configuracaoPix copies it into TConfiguracaoPix, and ConfigurarPIXCD hands it on to the PSP and its HttpClient. Only resumable sessions are shared, kept apart by a hash of the client identity. HttpClient::perform still gives libcurl the CA path, when one is set, and the certificate and key options on every request, so each handshake parses those files again. I want one per-worker object that holds both the parsed certificates and keys and the sessions. So I widen the concept and rename it TPixCacheTls, and carry it under the same path as before.

In this struct the change is only the forward declaration, the member's name and type, and its comment. Null still means the title's operations get no cache. I rename the field rather than adding a second pointer next to SessoesTls, so there is one owner per worker and no chance of the two getting out of step. Every place that copies the field has to follow: configuracaoPix, TConfiguracaoPix, SetCacheTls on the PSP, HttpClient's cacheTls, and PixAccess and the worker. Tests should cover two things. With a null cache, libcurl still reads the files itself. With a shared cache, the material is parsed once and sessions are never offered under a different client identity.